Computing the construction is slow because every floating-point operation clears and tests the fault flags, although faults are rare. It should be fast in the normal case, yet still raise the first fault at the same operation, change only the fields computed before it, and leave the caller's floating-point flags untouched.

Today SpoctiKonstrukci runs the construction once, and every checked operation in its formulas starts from clear flags, runs, and tests them. That per-operation cost is paid on every call just to learn which operation faulted. Reading the flags once at the end would be cheap, but it could not name the first fault, and k would hold values computed past it. So I move the body into an anonymous-namespace Construct. SpoctiKonstrukci copies k, runs Construct straight through with RunStraight, and returns if no flag came up. Otherwise it restores the copy and runs Construct again op by op. The rerun must start from the record as it came in, because Construct writes into k. Both runs do the same operations on the same operands, so the no-fault result is bit-identical.

The straight run needs clear flags at the start, so I open a FaultScope that gives the caller its flags back afterwards, even when a fault is raised. PrijmiZadani needs one too, and only the outermost scope acts, so nesting is fine. How an exception that is not a flag fault behaves during the straight run still needs a look. Tests should pin four things: a no-fault run gives the same values as before; a faulting input raises the same error type; fields after the fault keep their input values; and flags set by the caller survive the call.